Short CUE titles in Big5 (and probably Shift-JIS) come out as the wrong characters. The encoding guess only knows GB18030, and on a couple of characters it cannot tell the encodings apart anyway. Users need a `--cue-encoding` option to name a sheet's encoding, such as Big5, so the titles show correctly.

Today `LooksLikeChinese` only asks whether a sheet is GB18030. It treats the sheet as GB18030 when at least three quarters of the high bytes form pairs with both bytes at or above 0xA1. Big5 text passes that test easily, so a two-character Big5 title such as "晨光" is read as GB18030 and turns into other text. I am making the guess score each double-byte code by how many of its characters fall among that language's common characters. Even so, two characters are too little to decide on, and the test's own comment expects the guess to favour GB18030 there. So I also need an explicit override.

The CD library reads sheets inside this process and already takes images from the environment. For that reason `ParseCommandLine` puts the option's value into `SONFELD_CUE_ENCODING` rather than passing it through some new interface. A `Canonical` helper folds case, dashes, underscores and spaces, and maps aliases like gbk, gb2312 and cp936 onto GB18030. The test builds a 300-sector BIN with a Big5 title. It checks that `--list` without the option does not print "晨光", and that with `--cue-encoding Big5` it prints track 1 at 0:04 with that title.